Hand-made profile SESSION values that carry no category are read as "keep the link as it was". Examples are an empty value, commas only, ",*", or a server name alone. Such a profile can then fail to write back. These values should instead read as a link without an LU name (category 1), so the profile reads and writes back as it stands.

Today both parsing paths return early when a value has no category piece, and they leave `link.category` untouched. In `parseWithServer` that happens when fewer than three comma pieces exist, and `serverName` is still taken from the first piece. In `parseWithoutServer` it happens when nothing follows the first two characters. The link keeps whatever category it held before. For a profile read from a store, that is probably a state the writer refuses. A profile with sessions like "HOSTA", "" or ",," therefore reads but cannot be saved unchanged. Category 1 is the writer's own form for a link without an LU name: its empty LU name and scope leave no piece. So reading a missing category as 1 matches what the writer would produce.

I put the assignment in one small helper and call it from both early returns. That way the rule and its reason live in one place. Only the category changes; transport, scope and encryption keep their earlier values, as before. The test should pin down several cases. Commas-only values and ",*" should yield category 1 with the other fields kept. "HOSTB,*" should take the server name and category 1. ",*,0" should still give category 0. A store profile with such sessions should read, write back, and produce "HOSTA,*,1,,,," for the first session.